A status file (the "down" file) is rewritten about ten times a second while other processes read it. Today the only way to write a file is to write it in place, truncating or appending, so a reader can catch it half-written and see a mix of old and new bytes or a cut-off version. We need to replace a file's whole content so that any reader sees either the old bytes or the new ones, never a torn state, on both Windows and POSIX. A failed attempt should leave no stray files behind and report what went wrong.

The Windows platform layer has writeWholeFile, which opens the target and writes into it directly. While that happens the file is truncated or partly written, so a concurrent reader can get a blend. Making writeWholeFile itself smarter would change its append semantics, so I am adding a separate replaceFileContent. It writes a sibling "<name>.tmp.<pid>" and renames it over the target. Keeping the temporary next to the file keeps the move on one volume, which makes MoveFileExA with MOVEFILE_REPLACE_EXISTING a true rename rather than a copy. The POSIX side does the same with open, write and std::rename.

There are some Windows details. WriteFile takes a DWORD length, so I write in chunks of at most 0x40000000 bytes. A zero-byte write with no error code is reported as ERROR_DISK_FULL, so the error code is never zero. The handle has to be closed before the move, so the write happens in its own scope. The main catch is that a reader that opened the old file without FILE_SHARE_DELETE blocks the replace. That shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so I retry with Sleep(1), up to 50 retries, before giving up. Any other error fails at once. On every failure after the temporary is created I call DeleteFileA on it. If creating the temporary fails, the result is Error::fromLastSystemError(kCouldNotOpen).

Tests should hammer the file from a writer thread, alternating a long and a short content, while a reader checks that it only ever sees one or the other. The write-failure path needs a look: WriteFile errors are caught, but whether the loop that follows then skips the move is worth confirming. Tests should also check two failure cases and that nothing is left behind after either. A missing directory must report couldNotOpen. A directory sitting in the target's place must fail on the rename, not the open, with a nonzero code.